Settings sections look wrong when hosted the way a settings screen should look. They sit in a plain scroll view, so there is no grouped background around or between them. The thin hairlines between rows can also disappear entirely, always at scale 1, because the rows' white backgrounds paint over them. I want a list container that lays settings sections on the grouped background and draws every hairline between rows, at least one pixel thick and starting at the row inset. The settings section tests and screenshots should host their sections in that container, as the app does.

Right now every test of SettingsAboutSection and SettingsShareSection wraps the section in swiftui::ScrollView, and so do the kit screenshots. A section's body is built by sectionBody. It pushes each visible row as a keyed "row-i" entry and, before every row except the first, a separate keyed "separator-i" view. That separator is a Rectangle filled with kSeparator, framed to 0.5 points high, padded in by kRowInset and set on a white background. A plain scroll view adds nothing around the sections, so the grouped background a settings list needs never shows.

The hairline problem comes from paint order and rounding. A row's background is painted out to whole pixels. The separator is laid out before the row below it, and that row's white fill then covers it wherever the line is thinner than a pixel. At scale 1 a half-point line is always thinner than a pixel, so it is always lost. Making the line thicker would hide the bug, but it would no longer be a hairline on retina screens. The real fix is to draw the line after the row.

So each row after the first gets its hairline at its own top. I'll use a ZStack aligned top-leading. Its base is a VStack holding a white gap of kSeparatorHeight and then the styled row. The inset line sits over that, so it is painted last, and its fill rounds out to at least one pixel. The first row uses the same ZStack and VStack shape with empty views in place of the gap and line. A row then keeps its state when the rows before it come and go, as with the conditional terms row. The separate separator entries go away and the keys stay "row-i".

For the container I'll add a List that stacks its sections in a leading, zero-spacing VStack. It gets some bottom padding and a frame with unbounded maximum width, and is handed to detail::makeScroll with kGroupedBackground. That reuses the scroll machinery instead of duplicating it, which means the section file needs the ScrollView header.

Switching these tests from ScrollView to List is mechanical, but it also makes them exercise the real container. The row-order, tap, campaign-link, sheet and logging assertions should be unaffected. I still need to check that helpers like shown(f, withHeader) and labelWithText don't count or depend on the old separator entries or their keys. The container tests, the screenshot tests and the combined about-and-share screenshot move to List as well. In that screenshot the VStack wrapper is dropped, since List takes several sections directly.

The new test should run at more than one pixel ratio, with the factor set before the application is made, and skip if it couldn't take effect. It should check that the grouped background shows beside a header and below the last section. For each pair of neighbouring rows it should find at least one line-coloured pixel between them, no more than about ceil(scale) plus one, and none inside the leading inset.